On the period-schedule card, the keys in the main window should do what an operator expects. As soon as a time or tick changes, Save should be offered, with no lag. Ctrl+S should save wherever the caret is, including in a time field, a tick box or the year combo. F5 should read the schedule again, asking first only when the operator has unsaved changes, and leaving those changes alone if they answer No. A save over a schedule changed elsewhere must still be refused. Today none of this is checked from the keyboard for this card, so a regression would go unnoticed.

The card's existing tests cover what it opens on, the checks in its save, the year or term switch, printing, and keeping the save and its log entry whole. Where they save or refresh, they probably call the document or send commands straight to it. That never passes through the main frame's shortcuts or the command router's enabling of the save action. An operator works with keys, so I want a test that does the same: it shows a real CKvMainFrm as the active window, opens the card inside it, and presses keys on whatever widget has focus.

The awkward cases come from focus and timing. Ctrl+S and F5 have to reach the command whether the caret sits in the year combo, a time edit or a tick box. Each of those widgets could swallow the key or leave the shortcut without a context. The save action also has to be enabled right after a change, not only after some later idle update. For that I fetch the action through CKvCommandRouter::Instance()->Action(KV_CMD_FILE_SAVE) and check isEnabled() straight after each change. I still need to check how the router updates that state. If it waits for a timer, this check will fail and the router needs attention as well.

I write the test as a table of steps. Each step has an optional change, a key, scripted answers, the message texts expected, and a compact state string. The state joins what is shown with what is stored. What is shown is the first start time in the first time edit, then Saturday's and Monday's first morning ticks. What is stored is HM0 for DT='A', DN='1', followed by the Saturday and Monday characters of SBT for DT='B', DN='1'. One string makes each step's result plain, and SCOPED_TRACE labels any failure with that string. Focus starts on the year combo (IDC_YEAR). Every key goes to QApplication::focusWidget(), so each change also decides where the next key lands. The tick helper focuses the box and presses Space, and the typing helper selects the time edit's text and types 0725.

The sequence is as follows. F5 on an unchanged card asks nothing and stores nothing. A Saturday tick is saved by Ctrl+S from the tick box, then a typed time is saved from the time field. Next I write HM0='0710' behind the card's back and tick Saturday off, and Ctrl+S must show the stale-schedule message and store nothing. F5 must then ask the refresh question and, on Yes, show the reread 0710 with Saturday ticked again. The next Saturday change saves cleanly. Last, a Monday untick followed by F5 answered No must keep the operator's screen and leave the stored row as it was.

The edge cases that matter are these. F5 must not ask when nothing changed, a stale save must leave the database untouched, and No on refresh must keep the edit. Each step compares the exact message texts, so a question that is missing or extra shows up, not only a wrong state. The test needs QTest, QApplication and QAction, plus the headers for the frame, the command router and the UI test support that provides KvShowActive and KvScriptedAnswers.

Refresh through a key matters on other cards too, so I change the receipt window's refresh test in the same spirit. It stops calling ExecuteCmd(KV_CMD_REFRESH) and presses F5 in the amount field. The check stays the same: one question, and the receipt remains modified only when the answer is No. That file then needs QTest included as well.